The helpers that find a view by its image, placeholder text, title or type, or a window by the view it holds, live only in the test suite's private support folder. Other test code that drives the UI cannot reuse them. They should sit with the UIKit testing tools, so any UI test can pick them up.

Right now this test reaches the footer's source-page button through testing_support::findViewWithImage, which it gets from support/ViewFinder.h. The other UI tests use the same finder helpers: the user-center test, the login/registration test, the app-delegate test and the introduction test call findViewWithImage, findViewWithText, findFieldWithPlaceholder, findView and findWindowWith. Yet tap and the recorder already live in ui::testing under UIKit. The finders belong beside them, so I am moving them into UIKit/ViewFinder.h and into the ui::testing namespace.

I am not keeping a forwarding header in support. That would leave two names for one thing. Instead, every caller switches its include and its qualifier in the same pass. In this file that is one call, and the include order stays alphabetical.

The behaviour must not change. The same image name, "article_checkLink", still finds the same ui::Button. The existing tests passing unchanged is the check. After the move I still need to search the project for any remaining testing_support::find uses and for build rules that list the old support file.